When several boards are programmed in one session, or a download is tied to a board serial, station or operator, the run's summary line does not say which board or tag it belongs to. Logs from a station therefore cannot be matched to boards afterwards. I want an optional free-text tag and, in a station's run, the board's number to appear in the summary. Each should be one field that a script can read back whole, even when the tag holds blanks or odd characters. A file that was being read when the run stopped should also keep its path in the record.

Today RunRecord knows which files were chosen, their sizes, hashes and line counts, and how the transfer ended. It knows nothing that identifies the run. The summary line is "Summary:" followed by name=value fields, with port= last because a port label may hold blanks. A station that flashes board after board gets identical-looking summaries. Also, fileReading only takes a path and stores it in reading_, so the file's own FileFacts gets its path only in fileRead. A run stopped while a pipe is still being read probably reports that file with an empty path.

I'll pass the tag into the constructor, defaulted to empty, and keep it const. It describes the whole run and never changes during it. The board number gets a setter instead, because the station logic probably assigns it after the record exists. Both go into Facts, with 0 and empty meaning none. In the summary they sit just before port=. The tag can hold anything, so it has to be encoded as a single field. I'll write blanks as \x20 and backslashes as \x5c, then run it through the usual escaping for control characters. Escaping the backslash as well matters, or a literal "\x20" in a tag would read back as a blank. fileReading will take the FileKind and write the path into that file's facts at once. The callers, LogFrontEnd::readingFile among them, need updating. That one already receives the kind and simply ignored it.

I'm also adding linesOfCurrentFile next to remainingOfCurrentFile. It returns 0 before any file is opened. It is probably for a station's progress display, which needs both the remaining lines and the total.

The test for each end should build the record with a tag containing a blank, a backslash and an escape byte, and check the exact encoded field before port=. It should also check that an empty tag adds nothing. The board field needs a case of its own, covering both 0 and a positive number.